The data-sheet validation and save code for the substitute form defines its own small RAII helpers in a private anonymous namespace. One shows a busy cursor while the database is written. The other puts a table record set back on its "CHIAVE" index when a lookup ends. Other windows probably need the same guards, and copying them into each file invites drift. These guards should live in one shared place that every window can use, with the same behaviour as today.

Right now this file has an anonymous namespace with two guards. CursoreOccupato sets the wait cursor through QApplication and restores it on destruction, and it is non-copyable. IndicePrincipale holds a reference to a store::TableRecordset and, in its destructor, calls setIndex("CHIAVE"), swallowing store::ErroreArchivio. CONTROLLOCAMPI uses IndicePrincipale around the CHIAVECODAZI seek on M.TABFRONTESPIZIO, so the primary index comes back whether the lookup matches or not. Because both guards sit in this file's anonymous namespace, no other window can reuse them. I am moving them into a shared window header, guardie.h, and including it here. QApplication is then no longer needed in this file, since it was only used by the cursor guard.

In the shared header, IndicePrincipale stops being a plain aggregate. I am giving it an explicit constructor that takes the record set, so the call site changes from brace aggregate initialization to parenthesised construction. Copying should probably also be deleted, as it already is for the cursor guard, to avoid a double restore. The destructor must keep catching ErroreArchivio, because a throw from a destructor during unwinding would terminate. Any other file that defined the same guard locally should switch to the header. A test should check that after a lookup through the guard, whether it finds a match or not, the index is "CHIAVE" again. It should also check that a failing setIndex in the destructor does not propagate.